Several test files each carry their own copy of the same out-of-memory scaffolding: allocator hooks that let a set number of allocations through and then fail, and a helper that reports live heap bytes from the memory counters. The copies have drifted. One lets reallocation through without counting it, another counts it, and one fails everything outright. Each test also installs and restores the hooks by hand. I want one shared, consistent way for tests to limit the tracked heap for a stretch of code and to read the live heap size. Tests should then agree on what a budget means, and the hooks should always be put back.

In this host-value test file, OutOfMemoryLeavesAReleasableRecord loops over budgets from 0 upward. For each budget it sets `AllocationBudget::remaining`, installs the struct's static hooks with `Memory::InstallHooks`, calls `ToHostValue`, then reinstalls the saved previous hooks. The file's `AllocationBudget` holds an `int` and checks `remaining <= 0`. It counts and fails `Allocate` and `Duplicate`, but `Reallocate` always passes through. The toxicity plugin test has a near-identical struct with a `uint32_t` counter that also counts reallocation. The slab page source test has a `NoHeap` struct that fails every allocation, reallocation and duplicate. Several files also define the same `LiveHeapBytes` from `Memory::ReadCounters`.

I'll move both helpers into a shared `plugin/heap_budget.h`. The budget becomes an object whose constructor installs the hooks and whose destructor restores them, so each test limits the heap with a scoped block. That is better than keeping the manual install/restore pairs: the previous hooks come back even if the code inside the scope throws or returns early. It also makes `NoHeap` just a budget of zero. This file's `LiveHeapBytes` goes away too, and it probably still uses it, so the header has to provide it. The other files that drop their copy probably rely on that as well.

The behaviour to settle is reallocation. This file's version never failed it, while the toxicity one did. Whichever the shared type does, this test's sweep may now see failures at different budgets. The release and leak checks after each run should still hold, but they need a look. The budget counter is `uint32_t`, so I cast the loop's non-negative `int`. For values of 0 and up, `<= 0` and `== 0` give the same result. `Free` and `BlockSize` must keep passing straight through, so blocks freed under a budget are still counted.

The tests should confirm three things. Budget 0 fails the first allocation. Exactly N allocations succeed before a failure. The hooks in place after the scope ends are the ones that were there before it started.